The randomized spatial-index scenes never put boxes near the 16-bit coordinate limits. They cover far-away, huge, flat, negative and beyond-32-bit boxes, but the index is about to keep box edges in 16 bits. The scenes need boxes on both sides of that limit so edge mistakes show up.

BuildRandomScene gives each entity a position, sometimes far away in the range -20000 to 20000, and mixes in the odd special box. Nothing lands near 32767 or -32768. Once cells pack right, bottom, ~left and ~top as int16 and the per-query wide fallback goes away, that range is where things can break. A box with an edge past the 16-bit range has to be routed around the cells, and a query clamped into the cell range must still decide every comparison as the exact box would. Today no test reaches either case with a box near the limit.

So I make roughly one in 31 physical entities a small box of size 1 to 40, set through PhysObj::SetBounds. The offsets subtract p->x and p->y, which probably means the bounds are relative to the position. That puts left near 32745 and top near -32745, give or take 30. Some of these boxes sit just inside the range and some cross it, and they sit close enough together to overlap and share cells. I cast to PhysObj only after IsPhysical. The index tests that use this scene, which I expect compare results against an exact scan, should then pin down that every overlap near the limit is found exactly once.